Brace placement and line wrapping are inconsistent across the error-dialog source and the other bridge/db helper files. Some function definitions open their brace on a new line. Others squeeze the whole body onto one line after the signature. A few long expressions run past the line width the rest of the code keeps to. I want every function definition to use one style, with the opening brace on the signature line and the body on its own lines, and I want over-long expressions wrapped. Behaviour must not change. The goal is cleaner diffs and less time arguing over formatting in review.

Right now this file mixes three layouts. The TF_Erro constructor, Translate, translateOrdinary and Copiarinformaestcnicas1Click put their opening brace alone on the next line. Small helpers like mensagemErroSql, translateAccounting and SpeedButton1Click are written as single-line bodies. The other files have the same mix: bridge settings helpers, the data module, the SQL-building helpers and the accounting-inconsistency code. Several of them also have expressions, such as the BEGIN/END string concatenations and rangeTerm, that run past the column limit the rest of the code respects. The cause is simply that no single formatter configuration has been applied to everything yet.

The approach is purely mechanical. Every definition gets its brace attached to the signature, every one-line body is split into a real block, and over-long expressions are rewrapped at operator boundaries. I'm not going to keep short one-liners as they are. Letting "short functions" stay inline is exactly how the inconsistency crept in, and one rule is easier for a formatter to enforce. Namespace comments, the lambda in the constructor's context-menu connect, and the constexpr kAccountingMarker all stay as they are.

Edge cases are worth one look. Splitting concatenated string literals across lines must not alter the resulting SQL, so I'll confirm no literal is split internally and no operator is dropped or changed. Rewrapping the ternary in orderedByTitle must keep the same branches. No test needs new assertions, because behaviour is unchanged. The existing build and tests should pass untouched. It would help to run the formatter in check mode afterwards so that any file still out of line shows up, and probably to wire that check into CI.